Opening a web page from the app only reports problems when the hand-over is refused at once. If the desktop's program starts and then fails, for example because no browser is set up, the user hears nothing. Such a later failure should get the same "Webページを開けません" box as an immediate refusal.

Today OpenUrl calls desktop::opener().openUrl(address, &error). If that returns false, it shows an exclamation box with "Webページを開けません。", the address and the error, and returns false. The opener now also takes an outcome callback, which is called with a failure text when the program ends, and probably with an empty text when it ended well. OpenUrl passes nothing for it, so a failure reported at the end has nowhere to go. I'll build the message once, in a lambda that captures the address by value. It shows the box only when the failure text is not empty. I pass it as the outcome and also call it myself on an immediate refusal, so both paths produce the same box. The capture has to be by value because the callback may run after OpenUrl has returned. The empty-text check keeps a successful hand-over silent.

The return value still reflects only the immediate refusal. Form4's batch opening and Form22's attachments change in step, and they use a combined report instead of one box per failure. I should check that ui::dialogs() can safely be called from wherever the outcome fires. Tests should pin down four cases. An immediate refusal gives one box. A program that exits with an error, including a slow one, gives the same text, the Exclamation icon and the program title. A program that takes the address gives no box. Each hand-over ends only once.